A Type 3 glyph painted in its own colours, once drawn and kept, is put down again even when a different transfer function is in force. A glyph first drawn with no transfer shows up uninverted under an inverting /TR, or the other way round. Kept pictures must match what drawing anew under the current transfer would give.

Right now `GlyphKey` builds its key from the opacities, render mode and overprint. For a glyph that is not a mask it also uses the fill and stroke colours, and for any glyph that strokes it uses line style. The transfer is not part of the key, but a coloured glyph's picture is painted through it, so two shows under different transfers collide. Mask glyphs are different: they are filled with the text colour when put down, through whatever transfer is in force at that moment. So only non-mask glyphs should read the transfer. I'll add a new `DrawingReads` bit, widen `kEverything` to cover it, and have `TqzDrawingInputs::Of` add the transfer when that bit is set.

I shouldn't key by the `TqzTransfer` address. A Q can free it while the picture is still kept, the same hazard the colour-space rule avoids. So the transfer will record the document object it came from, set in `MakeTransfer`, and the key will use that. `MakeTransfer` returns null for an identity transfer, so that case keys the same as having none, which is correct. Transparency groups that are kept probably need the same read, and I still need to check their key. The test should draw a glyph and a group plain, then inverted, then plain again, compare all six against pdftoppm, and expect exactly two Type 3 procedure runs.